The SMTP client's send time-out needs a test that pins down what it means when a large mail goes to a slow server. It should bound each wait for the line to take more bytes, not the whole mail. A server that reads slowly but steadily must get a big attachment byte for byte, even when the mail takes several time-outs to leave. A server that stops reading must make the send fail with the data time-out error within about one time-out, and not hang. Without such a test, either behaviour could break unnoticed.

The scripted SMTP server in these tests reads as fast as it can. Its readLine and readData loop on waitForReadyRead with a fixed wait, and the loopback sockets use the system's default buffers. A mail of a few hundred kilobytes probably disappears into the kernel buffers at once, so sendMail never waits on a write, and nothing exercises the write time-out set through setSendMessageTimeout.

To make the server's pace the line's pace, both ends need small buffers. On the client I can set SendBufferSizeSocketOption on getSocket() after connectToHost. The server's receive buffer is harder: SO_RCVBUF has to be set on the listening socket before listen, so accepted connections inherit it. QTcpServer::listen gives no hook for that. So the scripted server needs a setReceiveBufferSize that builds its own loopback socket, sets the option, binds, listens and hands the descriptor to setSocketDescriptor. Without a requested size it keeps the plain listen path.

For the slowness I want a read pace on the Session: a pause before each wait for bytes, shared by readLine and readData through one helper. I prefer this to a tiny time-out against a normal server, because that would only show that a time-out can fire. It would not show that a healthy but slow transfer survives many time-out periods. Mocking the socket would miss the real blocking writes. setReadPace takes the buffer size and 20 ms, so probably at most that many bytes each 20 ms.

The test has two rows under one stopsReading column. The content is 512 KiB in a varying byte pattern, so a shifted or dropped chunk shows. As the comment in the test works out, that is about 700 KB in Base64, and at the given pace the server needs at least 3.5 s for it. With a 1000 ms write time-out, the "reads slowly" row must take more than twice the time-out, or it proves nothing, so I assert that. The "stops reading" row answers MAIL, RCPT and DATA and then blocks on a QSemaphore. The semaphore is released right after sendMail returns, so the server thread ends cleanly, and its 60-second tryAcquire is only a backstop. For the failing row I check that the errors are exactly SendDataTimeoutError. The elapsed time only gets a generous bound of under thirty time-outs, since loaded machines vary. I measure sendMail alone with a QElapsedTimer. I reset the client before server.finish() so the socket closes first.

Besides the test, the file needs MimeAttachment, QElapsedTimer and QSemaphore. The scripted server needs the two new settings and the shared wait helper. Existing scripts that never set a pace or buffer should behave as before.

For the slow row, the test should pin the mail's content as it arrives. I undo dot-stuffing by turning "\r\n.." back into "\r\n.", parse the mail and check for two parts. The text part must read "over a slow line", and the attachment must be named slow.bin with a payload equal to the original content. The error list must be empty.